Several adapter tests each build their own simulated-driver reference for a bus and repeat the same setup, scan and report steps before comparing against the real adapter's report. The reference should be defined once and shared, so every adapter is checked against the same expectation.

Today the DS2480B pty test, the DS2490 test and the passive-serial pty test each do the same thing. They create a VirtualClock and a SimulatedDriver over ParseBusFile(kEveryKindBus, "every-kind"). They wrap driver.tmex() in a ReadingRig, run Scan(1, 6), check the count is 7 and take Report(). If the way the reference is built ever changes, it has to change in three places, and a copy that drifts would quietly weaken one adapter's check. This header already holds ReadingRig, so I will put an inline function next to it. It takes the bus JSON and returns the simulated report, which means including virtual_clock, bus_file and simulated_driver here.

Because the function is an inline helper that returns a string and not a test body, I can't use ASSERT inside it. A negative scan result returns "scan failed", so the mismatch shows up in the callers' EXPECT_EQ. The explicit check that the reference finds 7 devices goes away. A wrong reference scan should still surface as a report mismatch, since the adapter side keeps its own check for 7. The bus name passed to the parser becomes "reference". It probably only labels parse errors, but that needs a look. While I'm in these tests, the repeated device-adding loops and the Sent() byte slicing move into shared helpers too. The existing comparisons stay as the tests.